The battery popup tests carry a lot of scaffolding for what they check. Each table-driven case needs a separate `_data` function, a named row per value, and a metatype declaration so the power-status struct can travel through the fetch machinery. Several rows repeat what a neighbouring row already proves. Sibling test files have the same bloat. I want these tests short enough to read at a glance while still pinning every threshold, unit boundary and popup text that matters. That keeps the suite cheap to maintain and shows which inputs are actually significant.

Today the file has three data-driven pairs: `statusTable_data`/`statusTable`, `remainingTime_data`/`remainingTime` and `wholePopup_data`/`wholePopup`. Each `_data` function declares columns and feeds named rows. Each test function then pulls the values back out with `QFETCH`. Because `wholePopup_data` puts a `SystemPowerStatus` into a column, the file needs `Q_DECLARE_METATYPE(SystemPowerStatus)` at the top. The assertions are one to three lines each. Most of the text is column plumbing and row naming, and some rows add nothing.

For `stateOf`, the rows that matter are the unknown flag, the no-battery flag, charging with the critical bit set at 3 %, and high-and-charging at 100. Also needed are charging with no reading (255 %), low at 8 and 9, 15 and 16, full at 100 when not charging, and no reading while discharging. The "0", "charging 99" and "99" rows sit inside ranges those boundaries already fence in. I keep one case per boundary and drop the rest. For `durationText` I keep -1 for "not reported" and the 59/60, 3599/3600 and 3659/3660 pairs, which show there is no "0 min" and that leftover seconds under an hour-plus-minute are dropped. I also keep the `qint32` maximum, which must give "596523 h 14 min". The 0, 1 and 7259 rows go, since 0 repeats the "nothing" path and 7259 repeats the 3659 truncation. In `wholePopup` I keep discharging at 55 % with a time, charging on mains at 80 %, charging with no reading showing "N/A", and no system battery. I drop the all-255 "unknown state" popup, because the unknown flag's key and accent stay pinned in the status table. How a 255 line status maps to the "Source" text then goes unasserted here, so I should check whether anything else covers it or keep that case.

I could keep the `_data` functions and just prune rows, but that leaves the boilerplate, which is the main cost. Instead I give each test a local `const` array of plain structs and loop over it. The status table uses `const char *` keys compared through `QLatin1String`. The duration list is a `std::pair<int, QString>` array read with structured bindings. The popup cases hold a `SystemPowerStatus` by value. Nothing goes through `QVariant` any more, so the metatype declaration can go. To keep the expected strings terse I pull in `Qt::StringLiterals` and write `u"..."_s`. `PopupAccent` was used as a column type without a declaration in this file, so it is probably registered elsewhere, and I leave that alone.

The trade-off is diagnostics. A failing `QCOMPARE` inside a loop returns at the first mismatch and gives no row name, so later cases in the same table go unchecked until that one is fixed. I accept this because each table is short and the compared values usually identify the case. I also add a comment spelling out the flag bits (1 high, 2 low, 4 critical, 8 charging, 128 no battery, 255 unknown, and 255 % meaning no reading), because the named rows used to carry that meaning.

The slot declarations lose their three `_data` entries. `init` and `shippedTextsReadAsEnglish` stay as they are. The same reshaping fits the notification, minutes spin box and summary page tests, and the first two share the `Qt::StringLiterals` style. Those files have their own changes.

What the tests must still pin down: the 8/9 critical-to-low edge and the 15/16 low-to-discharging edge. Charging must never be critical. Full means 100 % either way, and no reading must never count as full. The duration units must hold at their boundaries and at the largest value. Each full popup must show the exact tab-separated title and body with its accent.